The append-only record file has two complete implementations, one per platform, and they are nearly identical. Both decide how to continue after a line the disk took only part of, both track that torn state, and both check whether the record's name still leads to the open file. Any fix to that logic has to be made twice and can drift between the copies. I want a single record type with one shared account of whole lines and torn lines. Only the truly system-specific parts should differ by platform, and the behaviour should not change.

Today each platform file defines a private `FileRecord` that derives from the abstract `Record`. On POSIX it holds an `int` descriptor, writes the line as given, and compares `stat` against `fstat` by device and inode. On Windows it holds a `HANDLE`, replaces the line's final character with "\r\n", and compares `core::system::identityOf` for the path and the handle. Apart from that, both `append` bodies do the same thing. They prefix a line end when `torn_` is set, count the write as whole only if every byte landed, and keep `torn_ = !whole && (wrote > 0 || torn_)`.

I'll make `Record` concrete and non-virtual. It gets a private constructor that `Record::open` calls, and it holds a `core::system::NativeFile`, the path and `torn_`. Each platform file then supplies only three things: the destructor that closes the file, a static `lineEnd` ("\n" or "\r\n"), and `writeAtEnd`. `writeAtEnd` returns the bytes one write put down, or -1 when the write was refused outright. On Windows, a failed `WriteFile` that still wrote bytes must report those bytes, not -1, so that a partial write still marks the record torn. `append` and `stillThere` then move to shared code, which probably builds on `identityOf` for both platforms. That code still needs checking against the header's `system.h` include. I'm choosing this over keeping virtual subclasses because the subclasses are exactly what duplicates the logic.

The shared `append` has to treat the line's trailing newline the way Windows did before. It drops it and appends `lineEnd`, which on POSIX gives the same bytes as now. The existing test already pins down the whole-and-torn sequence. I'll extend the identity check so that after the rename, a fresh empty file is created under the old name. `stillThere` must then compare file identity, not just whether the path exists.